When a clock answers with a reply out of step, or a damaged one, and the wait then times out or the connection ends, the request's failure reason names only the time-out or the connection's end. The first, more telling reason should be reported instead. The connection's end should also say whether it was closed or reset.

Today every place that learns why an attempt brought no usable reply assigns `AttemptFailure` directly. That covers `ReplyTimeout::fire`, `failTcpAttempt` and `ReplyReception::acceptable`, so whichever runs last wins. A reply carrying another request's sequence digit is dropped silently in `takeSerialFrame` and `takeTcpFrame`, and the time-out or TCP end that follows then writes its own words. I'll give `ExchangeSession` a small helper that notes a reason only while `AttemptFailure` is still empty, and route every setter through it. The out-of-step drop will record its own reason. I prefer first-wins to a priority ranking of reasons because it is simpler and keeps the order of events. I still need to check that `AttemptFailure` is cleared at each attempt's start; otherwise an earlier attempt's reason would stick.

The TCP end currently always says "reset". It should use the channel's reported end kind with the clock's address. The per-attempt message keeps only the error code, and the result line is written only when the attempt supplies a non-empty result. A test should pin down two cases. In the first, a clock sends an out-of-step reply and then goes silent, and the command's reason names the out-of-step reply. In the second, a damaged reply before a time-out still reports the damage.